When the languages folder holds no language files, the languages menu shows a disabled "empty" placeholder. It is built once and then kept, so after the user switches the interface language the placeholder still shows the caption of the old language. The placeholder should follow the language in effect each time the menu is about to show, like the rest of the UI.

Today BuildLanguageMenu already adds a disabled CKR_EmptyMenuCaption item when there are no files and the menu has no actions. LanguagesMenu::Update and TFrmLanguages::fill add the same item again when BuildLanguageMenu returns false and the menu has no actions. That extra branch never runs in practice, because the builder has already filled the menu. Update builds the menu only once, guarded by m_built, so the placeholder keeps whatever text Msg returned at that moment. I'll drop the duplicate fallbacks in both callers. In the builder I'll give the placeholder a fixed object name, declared in the header, so Update can find it with findChild on every call and reset its text from Msg.

Finding the item by name is better than comparing its text to Msg("CKR_EmptyMenuCaption"). After a language switch that comparison fails, because the old caption no longer matches the new one. fill still compares item text, but it builds the menu fresh each time, so that check stays valid. When the folder has files, there is no placeholder and findChild simply finds nothing. The test should change the message text between two aboutToShow signals, then check that the menu still has three actions and that the first one carries the new caption.